Restoring a gzip file that holds 4 GiB or more of data, written by another gzip tool, is rejected as corrupt even when the data is intact. Such files should restore. Files whose CRC, size or trailing bytes really disagree must still be refused.

CheckGzTrailer reads the CRC and ISIZE from the trailer. It accepts the file only if the CRC matches FCrc, the low 32 bits of USize equal ISIZE, USize equals UTotal exactly, and nothing follows the trailer. When our own 64-bit size field is present, USize is the exact size. For files from other writers, the caller probably has only ISIZE to offer as USize. ISIZE is the size modulo 2^32, so once more than 0xFFFFFFFF bytes are inflated, UTotal can never equal USize and a sound file fails. Dropping the USize == UTotal test would be too loose, because then a mismatched exact size from our field would pass.

So I keep the exact match as the normal case and add one alternative. USize equals ISIZE and UTotal exceeds 0xFFFFFFFF, which means only ISIZE was known. Separately, I require the low 32 bits of UTotal to equal ISIZE, so the inflated output still agrees with the trailer. The CRC check and the end-of-stream check stay as they are. Tests should pin down several cases: a small exact match, a large output with only ISIZE known, and a large output with an exact size. They should also reject an inflated size that differs, an exact size that is off by one, a wrong ISIZE, a wrong CRC, and extra bytes after the trailer.